When I save a printout as PDF and type a name without ".pdf", the overwrite check asks about the wrong file. The dialog asks about the name as I typed it, but the file actually written is that name with ".pdf" added. An existing "Bericht.pdf" or "Bericht 1.5.pdf" is then replaced without any question. Other times I am asked about a file that will not be touched at all. The question should name the file that will really be written. Answering "No" must never replace it. After "No" I should be able to choose a different name.

Right now `pdfDateiWaehlen` uses the static `QFileDialog::getSaveFileName` with a "*.pdf" filter. If the chosen name does not end in ".pdf" (case-insensitive), the code appends the ending afterwards. The overwrite question happens inside the dialog, before that step, so it is about the name as typed. Typing "Bericht" next to an existing "Bericht.pdf" therefore replaces "Bericht.pdf" with no question. The remembered folder is taken from the typed name, which stays the same once ".pdf" is added.

The first fix is to build the dialog myself in save mode with `AnyFile` and call `setDefaultSuffix("pdf")`. Qt then adds the ending before it checks for an existing file, so "Bericht" is asked about as "Bericht.pdf". That only covers names with no ending at all. Qt leaves "Bericht 1.5" alone because ".5" already counts as a suffix, and it asks about the name without ".pdf". For those names I keep appending ".pdf" myself. If a file with the new name exists, I ask with a `QMessageBox::question` of my own, with "No" as the default, and the question names the file. On "Yes" I return the path. On "No" I open the dialog again, pre-filled with the ".pdf" name, so the user can pick another one instead of cancelling everything. Cancelling the dialog, or getting no selected file back, still returns nothing. The folder is still remembered from the chosen file.

I also want to update the comment on `Druckumgebung::pdfDateiWaehlen`. It should say the result ends in ".pdf" and the ending is added before the user is asked about replacing a file.

A test should cover both "Bericht.pdf" and "Bericht 1.5.pdf" already existing, with "Bericht" and "Bericht 1.5" typed. For each, it should answer both "No" and "Yes". The question text must contain the full ".pdf" name. "Yes" must return that path. In these runs the name field is set, the file dialog itself is accepted, and then the question is answered. So after "No", the result must be nothing for both names. For "Bericht 1.5", the reopened dialog must come up pre-filled with "Bericht 1.5.pdf". Qt probably keeps its own dialog open after "No" for "Bericht", so there the test should not expect a reopened dialog.